Reading certain degenerate but structurally valid BMP files, such as images with zero bytes per row or 8-bit images with an empty colour table, can hit undefined behaviour in the reader when it flips rows or copies the palette. These inputs should load cleanly without touching invalid memory.

In Leer, after the pixel block is read, a bottom-up bitmap is flipped row by row. The code allocates a temporary vector of bpf bytes and memcpy's from img->filas[y] through tmp.data(). When bpf is zero the vector is empty, so tmp.data() may be null, and passing a null pointer to memcpy is undefined even for a zero length. The 8-bit branch has the same problem: it memcpy's tabla.data() into t with tabla.size(), and an empty tabla also gives a possibly null source.

I want to guard each call site, not restructure the loop, since zero bytes per row just means there is nothing to flip. So I only flip when bpf > 0, and I only copy the palette when tabla is non-empty. The 1-bit path already checks tabla.size() >= 8. Tests should feed a zero-width bottom-up BMP and an 8-bit BMP with no palette entries, run under a sanitizer, and check that both load without errors.